File panels in Solvandra can only be shown on their own. They block the caller and are tied to no window. A save, open or choose-folder panel opened from a document or tool window should belong to that window and report the chosen path once the user is done. It should not stall the caller. Cancelling a save also has to be reported, so that callers can clean up.

Today the panel interface has three pure virtual calls, save, open and chooseDirectory. Each takes a PanelOptions and returns the chosen path as a std::optional<QString>, which means the caller waits for the answer. PanelOptions holds a directory, a proposed name and allowed extensions, but nothing says which window the panel belongs to. So a panel can't be placed on its parent window, and the user's choice can't come back asynchronously. I'm adding a QWidget* window to PanelOptions, defaulting to nullptr, so existing callers keep building unchanged. I'm also adding static showSavePanel, showOpenPanel and showDirectoryPanel, which take a window and a std::function completion. Those need the <functional> include and a forward declaration of QWidget rather than a Qt widgets include.

I'm making these static helpers instead of new virtuals so that existing implementations of the interface don't all have to change. The bodies probably go in services/FilePanels.cpp, which still needs writing. The contracts differ on purpose. The save completion always runs and gets nothing on cancel. The open and directory completions run only when a path is chosen. Tests should pin that down, check that completions arrive on the main thread after the call has returned, and cover a null window.